The warning shown before saving a program that holds characters a program file cannot store is worded on its own. The other "cannot store" warnings, for the tool chest and the setup file, are worded differently. All of them should open with the same sentence, so the operator sees one consistent message wherever text would come back as "?".

Today ConfirmStorableText builds its own message in full: "Line N holds characters that a program file cannot store. They will be saved as \"?\"." It then adds up to 80 characters of the offending line and "Save anyway?". The tool chest and setup-file paths now share unstorableTextPhrase and unstorableTextRefusal from the text codec. This prompt is the odd one out. I use unstorableTextPhrase with the subject "Line N" and the file "program file". The phrase ends without a full stop, so I append ". They will be saved as..." myself. I keep the truncated line, the Yes/No exclamation box, the title and the default button exactly as they are.

I don't use unstorableTextRefusal here. Its "it would keep ? in their place" wording is a refusal, and this prompt lets the operator save anyway. Listing the characters is optional, and I leave it out. The resulting text should read the same as before. A test should pin the exact message string, so the shared phrase cannot drift from it unnoticed.